When a data file reader moves on to another file, the names in the record it last filled still point into the bytes of the old file, and those bytes are given up the moment the new file opens. Today the caller has to remember to copy the names out before every open, or the record silently holds dangling views. The reader should take care of this itself. A record's names should stay valid for as long as the reader lives, whatever it reads or opens next, with no extra step for callers to remember.

Today ParsedTextReader::Next takes a `leaving` callable as a template argument. It calls it when `moved == 1`, that is, when one call steps past a block with no line of its own and is about to give up the block holding the line it gave last. Opened only calls Forget, so opening a new file drops the old file's bytes without any notice. DataFileReader covers the Next case by passing a lambda that runs KeepNames(record). For Open it only has a comment telling the caller to call KeepNames first. That is an easy rule to miss, and missing it leaves the record's name views pointing at freed or reused bytes.

The notice has to come from the reader in both places where it gives bytes up. Opened is a virtual override, so it cannot receive a per-call template argument. The callback therefore has to live in the reader. I'll take a `std::function<void()>` in the constructor and store it as `leaving_`. Next calls it at the same point as before, and Opened calls it before Forget, while the old bytes still exist. An overload of Open that takes a callback would just move the "remember to do it" burden onto a different call, so I prefer the stored callback. I'll also drop the template Next and the no-argument Next that forwarded to it. The end of the file and Close keep the bytes as they are, so they stay silent, and the class comment should say so.

On the first open nothing has been read yet, but leaving still fires. That has to be harmless: for DataFileReader, KeepNames then copies whatever the record holds into `kept_`.

DataFileReader needs reshaping around this. The callback has to reach the record, so the reader binds a `DataRecord&` at construction. ReadInto becomes ReadNext, writing through `record_`, and KeepNames becomes private, since nobody outside needs to call it. The record must now outlive the reader. Member order matters here. `lines_` must come after `record_` and `kept_`, so that the callback it holds, which captures `this`, only sees constructed members. Putting it last also means it is destroyed first, and its destructor calls Close. The callers of ReadInto and the old constructor probably need updating; I still need to look for them.

In the tests, the per-call lambda goes away. I'll wrap the reader in a small subclass whose stored callback sets a `left` flag. The side-by-side check should reset `left` before Open and assert that it was set, because opening must announce that the previous file's bytes are being given up. The existing rule still holds per Next call: unless `left` was set, the previous line's bytes must be unchanged. The other tests just switch to the new constructor.